When a work sheet (munkalap) is opened from its list, the item grid should show each line's gross unit price and gross line total, with VAT included, so users see what the customer actually pays. A line without VAT should show its plain amount.

The list window for a document kind exposes its item grid through tetelRacs(). For work sheets, the grid probably shows net amounts today, or no gross columns at all. I still need to check how the columns are built per kind, and whether delivery notes or receipts already compute gross values that I can reuse instead of adding a second VAT calculation. Column 5 should be labelled "Bruttó eár" and hold the unit price with VAT. Column 6 should hold the gross line total, which is quantity times gross unit price. Values use the comma-decimal format with two places, as the other grids do.

The test saves a work sheet with two items. The first has quantity 2, price 1000 and a 27 rate, so I expect 1270,00 per unit and 2540,00 for the line. The second has a 0 rate, so its total must stay 500,00, which proves a zero rate adds nothing. I am not sure what the 90 argument of tetel means, and it should not change the gross figures. The test also pins the row count at two and the header text exactly.